Several lines in the embedment study helpers run past the column limit the project's formatter enforces. Examples are the Length helper's return and the "beyond" computation in StudiedIncrements. They should be rewrapped to the project's style so the formatter passes cleanly. Behaviour must not change.

Right now, Length builds its string in one long return statement. StudiedIncrements breaks the "beyond" expression after the division slash and puts the divisor on a second, hanging line. Neither layout matches what the formatter produces. Length should split after the " + " that follows the " " literal. The "beyond" assignment should break after the equals sign, so the whole quotient sits on one continuation line. Other files in the same area are being rewrapped the same way: the studies window, the embedment range tests, and the column builder. That suggests the formatter is being run across the tree, not that anything here is hand-tuned.

Nothing is reordered or rewritten, so the arithmetic and the message text stay the same. This holds for the ceil of "beyond", the max with k + 1, and the loop that skips steps landing on the same increment count. The existing tests in the EmbedmentRange suite are probably enough to check this. They cover the error wording, such as "embedment 0 in does not reach below the excavation at 180 in", and the studied increment lists, such as 40 through 43. Both should still pass unchanged, and no new test is needed.